When the database file is read-only, for example opened from read-only media or a folder without write access, logging in fails. The credentials are valid, but the login count update and the "remember me" bookkeeping try to write and raise a database error, so the user never gets in. A read-only database should still allow login so people can view their records. The login screen should then warn clearly that changes cannot be saved. Real database errors other than read-only access should still surface as they do today.

Right now `login` checks the credentials, fills in `out.userName` and `out.loginCount`, and then opens a `Transaction`. Inside it, it increments `logintime` in `[users]` and either upserts the `[autouser]` row with the password and a timestamp or clears `userpwd` and `focusUser`. Only after `t.commit()` does it set `out.result = LoginResult::Ok`. These writes have nothing to do with whether the user is allowed in, yet any `DbError` from them ends the whole login. On a read-only file that is exactly what happens.

My plan is to set the result to Ok before the bookkeeping and wrap the transaction in a try/catch on `DbError`. If `e.isReadOnly()` is true, I record `out.readOnly = true` and return normally. For any other error I rethrow, so disk-full or schema problems still reach the caller as before. I'd rather not probe for writability up front, because that check can disagree with what actually happens. Catching every error would also hide real faults. The `Transaction` goes out of scope inside the try, so I'm assuming its destructor rolls back when there is no commit. I should confirm that. While I'm here, I'll move the remember and forget branches into small helpers in an anonymous namespace so the transaction body stays short.

Other parts have to change with this. `LoginOutcome` needs a `readOnly` field that defaults to false, and `DbError` needs `isReadOnly()` if it doesn't already have it. I still need to check how the read-only condition is detected from the driver's error. `frmLogin::cmdOK_Click` should show a warning when `outcome.readOnly` is set and then continue setting up the session as usual. Other callers of `login` probably only look at `result`, but I should check them.

Tests should open a read-only copy of the database with valid credentials and check three things: the result is Ok, `readOnly` is true, and the username and count come back. On a writable database they should check that `readOnly` stays false, that `logintime` goes up, and that `[autouser]` is written or cleared depending on `remember`. A non-read-only `DbError` should still propagate.